Several test suites each set up a temporary working folder by hand. They create a QTemporaryDir, remember the current directory, switch into the folder, and switch back afterwards. Where needed they also link the generated dat/ folder in. Each copy does this a little differently. When an ASSERT fails in the middle of a test, the old directory is never restored, and later tests then run in the wrong place. All of these tests should get one consistent working folder that, with or without the linked dat/, always puts the process back where it was.

In this file the two Backdrop tests build their own QTemporaryDir. The first creates dat/ inside it, saves a black-and-white BMP by full path, then calls QDir::setCurrent into the folder only around CreateSurfaces and restores the old path by hand. The second switches into an empty folder, expects CreateSurfaces to throw with "dat/vuraviv.bmp" in the message, then restores. Any ASSERT between setCurrent and the restore returns early. That early return leaves the cwd pointing at a directory that QTemporaryDir has just deleted, and that breaks later tests that rely on the working folder. The game harness has the same pattern with OldDir, and the new MIDI holder tests need a folder with or without dat/ too.

I'll use the shared TWorkingFolder, built with false here because these tests must not see the real generated dat/. I check Ready() before going on. Since the folder is already current, the first test can simply mkdir "dat" and save "dat/vuraviv.bmp" with relative paths. The manual setCurrent and restore calls go away, because the folder's destructor takes care of that at scope end, even on an early return.

There is one ordering change to watch. FreeSurfaces and the null checks now run while the temporary folder is still current, whereas before they ran after the restore. They don't touch files, so that should be harmless, but I'll check FreeSurfaces. The assertions themselves stay unchanged: the lightened grey at (310,300), black at y 255 and 345, and the error text. A good test of the folder itself would show that the previous cwd comes back after a failing assertion.